The return-label, return-envelope and response-card windows each have their own copy of the code that fills the return-address dropdown from the preferences and that reads back the chosen address's four lines. The three copies can drift apart, and a fix to one, for example how an empty or unselected choice is handled, easily misses the others. All three windows should list and resolve return addresses in exactly the same way.

Today the label form's FormShow clears RetAddCombo, adds GlobalPreferences.ReturnAddresses(address, 0) for addresses 0 to 2, and selects index 0. Job() then clamps currentIndex() with std::max(..., 0) and copies the four lines into both ReturnAddressLines and job.lines. TPrintRetEnvForm's FormActivate and ChosenReturnAddress carry the same loops. TResponseCardsForm fills the combo in its constructor, without clearing it first, and builds its memo text the same way. Because of this repetition, each form includes TPreferences directly and knows the fixed counts of three addresses and four lines.

I will move this into a small shared stationery helper. One function fills a combo box. The other returns a ReturnAddress for a combo index and does the clamping of -1 itself. The label form then assigns job.lines in one step and copies into ReturnAddressLines over job.lines.size(). The forms no longer need the TPreferences include, and the envelope form no longer needs <algorithm>. I am not wrapping the combo in a custom widget class, because the forms already create plain QComboBox members by name, and a helper that takes a QComboBox& keeps them unchanged. The helper should clear the combo before filling it, so repeated activations do not pile up entries. Tests should pin that each form lists the three saved addresses, that index -1 resolves to the first address, and that the label job's lines match the chosen address.